When a user clicks a button, check box or option button on a form, the view calls the control's own press, click or select directly. It should pass every such click to the core's single entry for user clicks instead, so that clicks are handled the same way wherever they come from.

Today ModelView::createWidget wires each Qt widget's clicked signal to m_dispatch with a lambda. That lambda calls button->press(), box->click() or option->select() directly. The view therefore decides what a click means for each control type. Any bookkeeping the core does around a user click is skipped, and that bookkeeping probably includes firing the Click event consistently. I want one callback, a std::function taking a sorba::Control&, handed in at construction beside Dispatch. Each signal then calls it with the control, and the view no longer needs to know about press, click or select.

Every caller now has to supply the callback. FormWindow stores it and passes it to ModelView. AboutDialog takes it too and wraps it in its own dispatch, so a click still runs as one handled event and the view refreshes afterwards. I still need to check whether FormWindow's caller wraps its click in dispatch the same way. A test should pin down that clicking each of the three widget kinds reaches the callback with the right control, exactly once.